When the engine files cannot be written, the user sees only a generic error that points them to the trace log. Failed copies of the font and the loading-screen pictures are not reported at all. The user should be told which files failed and why, so they can fix the problem.

Today CreateConfiguration and GenerateScripts each return only a bool. Whatever went wrong with a file is recorded in the trace log only. ProjectSession::configure turns a false result into a generic RaiseError that sends the user to the log. The copies made with CopyFileOrFolder, both of the repository's font and of the loading-screen pictures, report nothing back. The local-launch action in wndTimeLine ignores every failure. I'm letting each of these functions collect "<path>: <reason>" entries into an optional QStringList pointer. The pointer defaults to null, so existing callers keep compiling. A small reportUnwritten helper then shows all the entries in one box. The bool stays, now meaning "nothing failed". A missing data folder becomes an entry of its own.

I'm not raising an error inside each writer, because several failures would then stack up as several boxes. Collecting the entries also lets LoadProject add the pool copies that failed before configuring. This depends on CopyFileOrFolder and the ScriptWriter functions returning or appending their failures, so those have to change as well. A test should check that an empty list shows nothing and returns true. It should also check that the three settings files are all attempted even when one of them fails.